The periodic table window and the properties window can only be shown at actual size: fixed pixels at 96 dots per inch. On large or high-resolution screens the table is small and hard to read. Users want to zoom both windows in fixed steps from actual size up to several times larger. Cells must still line up exactly, sharing their one-pixel borders, at every zoom.

Today cellRect(index) builds each cell from fixed constants: kMargin, kPitchX and kPitchY, kCellWidth and kCellHeight, with the shallower kTopRowHeight for row 0. Neighbouring cells share a one-pixel border line. If I zoom by multiplying the left, top, width and height separately and rounding each one, the right edge of one cell can land a pixel away from the left edge of the next. The shared border would then double or vanish at some zooms. So I scale by edges instead. The left, top, right and bottom each go through scaledPixels, which is qRound of pixels times percent over 100, and the rectangle is rebuilt from two corner points. Two rectangles that share a pixel line at actual size then share exactly one at every zoom, and a margin stays equal on both sides. A size is scaled as a rectangle at the origin. At kActualSize, scaledRect returns the rectangle unchanged. That guarantees the current layout is kept exactly.

cellRect gains a percent parameter that defaults to actual size, so existing callers still compile. The form code then has to place cells, the grid and the quick-info line at the current zoom instead of setting fixed geometry once. Tests should pin down three things for every step in kZoomSteps: neighbouring cells still share their border column or row, the top row still meets the grid as before, and zoom 100 matches today's rectangles.